The source files are laid out unevenly. Some long conditions and calls wrap while others run past the usual width, and short one-line function bodies sit next to braced ones. A single consistent style across the project would make reviews cleaner and diffs smaller.

In this file there are two layout mismatches. `usesSharedFolder` splits its `&&` condition over two lines even though the whole expression fits within a wider column limit. `readExplanation` puts the `fs.join` call on one line after `const QString path =` and runs past that limit. Elsewhere the same inconsistency appears in other ways: short single-line function bodies, operators wrapped at the start of a line versus the end, and template heads on their own line. I want one formatter configuration with a single column limit, brace style and operator-wrapping rule, applied across the whole tree, rather than hand-editing spots.

For this file that means joining the condition onto one return line and breaking the path assignment after the `=`. Behaviour stays identical, since only whitespace moves. The formatter also re-aligns a comment in one test, which still needs a look so its placement near the `#ifndef` reads sensibly. No new test is needed. The existing suite passing unchanged is what shows nothing but whitespace moved.